On high-DPI screens, at any scaling above 100 %, the About dialog's background looks blurry because only the 1x picture gets stretched. When the skin has a sharp 2x form of the picture, the dialog should use it. The window must keep the same logical size it has today.

Today AboutDialog loads ":/images/about_bg.png" straight into a QPixmap through the kBackground constant. It then sizes itself to the pixmap's size, or to kDefaultSize (400×258) when the picture is missing. That PNG is always the 1x picture, so Qt upscales it on scaled screens. The shared picture helper now takes a screen ratio and, above 1, returns the "@2x" form with a device pixel ratio of 2. It also prefers the stored plain pixels over decoding the PNG. So I read through readPicture(u"about_bg", pictureRatio()) and drop kBackground. This matches what the volume slider does.

The catch is sizing. A 2x pixmap's size() is twice the logical size, so the resize must use deviceIndependentSize(). A missing picture still gives a null pixmap and falls back to kDefaultSize. Other places that read background pixel coordinates or build a mask from it probably still need a look, since the helper says masks belong to the 1x picture. A test should check that about_bg@2x exists and that the dialog keeps its logical size at ratio 2.